The image view becomes slow when a large picture is shown many times smaller with a filter other than Nearest. A 24-megapixel photo in the 150 × 150 preview is one example. With a wide filter such as Lanczos, every drawn pixel reads hundreds of source pixels, so redrawing and panning lag. The view should draw such pictures quickly and look the same as the filter applied to the full picture. After the pixels change and the view is refreshed, it must show the new pixels, not stale ones.

Today Render calls imaging::DrawScaled on the full image_ with the view's filter_, straight into the viewport-sized buffer. When the scale is very small, a filter like Lanczos has a support that grows with the reduction. Each output pixel therefore sums over a huge footprint, and that per-pixel cost is what makes the preview of a big photo sluggish. Nearest doesn't have this problem, so it can keep reading the image directly.

My plan is to draw from a copy reduced by block averages using imaging::ReduceByArea. The copy stays at least four times the drawn size in each direction, so the filter still has several source pixels per output pixel and keeps its own look. The factor is the smaller of the width and height ratios, capped at 4 × kMaximumAreaReduction, then divided by 4. Below 2 there is nothing worth gaining, so the original is used. I'll cache reduced_ with reducedFactor_ (0 meaning none made yet) and rebuild only when the factor changes. Reducing on every render would throw away the gain, and one fixed factor would not fit every scale.

The cache must follow the pixels but not the layout. So Refresh, which callers use after the pixels change, clears reduced_ and the factor and then calls a new Relayout. Relayout only updates the scroll bars and invalidates. SetScale and SetScrollBarThickness switch to Relayout, because the pixels are unchanged; a scale change then only rebuilds the copy if the factor moves. SetImage still needs a look to confirm it drops the old copy. The header comment should describe this behaviour. A test should show an 1800 × 1300 picture at 150 px wide with Lanczos and compare it against a direct Resize within a small tolerance. It should then invert the image, call Refresh, and check again.